When the program gives up a firmware burn half-way and opens the serial port again, the simulated sensor's bootloader still owns the line and swallows the Modbus requests that follow. A real bootloader hands the line back to its application in that case. The simulated device should too: when the port is opened anew, or when the line stays quiet too long mid-burn. Otherwise retry and recovery paths cannot be tested.

SimulatedLine reads the pty master and passes every chunk to m_simulator.feed(), echoing it first when the echo fault is on. The simulator only ever sees bytes. Once ">B0" has started a burn, the bootloader frames everything itself until the end-of-file record, and nothing tells the device that the program closed and reopened the port. The quiet-time rule can live inside the bootloader, driven by the clock. The reopen has to be detected here, on the line. The comment I'm adding says the program clears its input when it opens the port. With TIOCPKT on the master, a read then comes back with a control byte carrying TIOCPKT_FLUSHREAD, and on that I call m_simulator.lineReopened(). Trying to guess a reopen from byte patterns or timing would be fragile.

Packet mode changes every read. Each packet now begins with a status byte. TIOCPKT_DATA means the rest is payload, so the payload starts at buf + 1 with length n - 1. Both the echo and feed() must get only that payload; echoing the header byte would corrupt the line. A control packet carries no data, so I act on it and continue reading. A bare data header with n == 1 is empty and should also just loop rather than fall through to the error handling. The test should pin down that after lineReopened(), or a quiet spell longer than kBurnQuietLimitMs, a Modbus read gets its answer and ownsLine() is false. A pause of exactly the limit should keep the burn going.